The transparent display always keys out a single fixed colour, and there is no way to choose it from the picture. Users want "Pick from picture" in the options to let them click a pixel of the shown picture and have that colour become the transparent key. The key must then be kept in the settings and used by both the main picture and the tiled view. While picking, the picture should show that a click is awaited.

Today the main window builds the picture area with Image1 forwarding only mouse moves (as pointerMoved, in picture pixels) and Ctrl+wheel zoom. refreshPicture calls toQImageKeyed(picture) with no key, so the colour left out is whatever that function assumes. The tiled view makes the same call. To support picking, I forward Image1's clicks through a new pictureClicked event, again in picture pixels, so the logic side gets texture coordinates at any zoom. The transparent colour comes from a keyColour callback that the owner supplies, exposed as transparentKey(). That way the window holds no key state of its own, and an unset callback falls back to a default ColourKey. setPicking shows a cross cursor on Image1 while a pick is pending and unsets it afterwards.

The tiled view has to pass source_->transparentKey() as well, and toQImageKeyed has to take the key; that signature change probably needs a look wherever else it is called. A test should zoom to 2x, click the picture, and check that the pixel under the click becomes the key. It should also check that the key is stored in the settings and that the options window reopens showing it.